The summary command does not let users supply their own parameter or calibration file. Passing --cal is rejected outright with "--cal: calibration files cannot be read by this version yet", and there is no way to name a parameter file, so the summary always falls back to the .PAR file beside each flight and whatever calibration that file names. Users want to pass --par and --cal with a path, so they can summarise flights whose settings or calibration live elsewhere, with clear errors when a named file does not exist.

The argument parser for the summary command recognises --json, --cal, --stages and --filter1. It stores a --cal value in calFile, but after the loop it refuses any run where calFile is set. There is no branch for a parameter file at all. Yet SummariseFile already handles both options. When parFile is set it checks that the path exists, throws a FileError ending in ": no such parameter file" if not, and reads it with ReadParameters. When calFile is set it uses that path in place of the calibration named by the flight. It leaves the path as given rather than placing a bare name in the working directory, resolves it, and throws ": no such calibration file" if it is missing. So the gap is in parsing only: one option is blocked and the other cannot be reached.

The fix is to drop the rejection and add --par to the same branch that already takes a value for --cal. Both options are plain strings with no integer conversion, so I route them together, assign to parFile or calFile, and continue before the ParseInt step that --stages and --filter1 need. A separate branch for --par would repeat the missing-value check for no gain. The existing "needs a value" message then covers --par as well, since it is built from the option name.

Edge cases are handled where the files are used, not while parsing. A missing --par or --cal path becomes a FileError for that file. A calibration given with --cal is never joined to the working directory, while a bare name taken from a parameter file still is. When --cal is absent and the calibration file is missing, it is quietly skipped, as before. While I am in this function I also split the single-line ifs onto two lines and put the app includes in order. Neither changes behaviour.

Tests should pin down several things. --par and --cal each fill their field. A bare --par at the end reports "--par needs a value". --cal no longer fails at parse time. A nonexistent file for either option raises the matching FileError. --cal overrides the calibration named in the parameter file. --stages and --filter1 still reject values that are not integers.